The script and report function `FormatDateTime` always writes month and day names in Spanish, whatever language the user has chosen for the program. With the UI set to German, a pattern such as "dddd d mmmm yyyy" should give "Mittwoch 2 Dezember 2026", but today it still gives the Spanish names. Names should follow the program's chosen language, the same way calendars and date pop-ups do. Numeric date formats must stay as they are, so existing layouts and the parsing of typed dates do not change.

In `formatDateTime`, the "ddd"/"dddd" and "mmm"/"mmmm" tokens take their names from a `QLocale` that is built on the spot as Spanish/Spain. The numeric parts are written straight from the date, and the short-date fallback uses `settings.shortDateFormat`. So the Spanish names are hardcoded, and changing the UI language has no effect on them. The names should come from wherever the program keeps its UI language. I don't want to use the default `QLocale()` for that, because on a system with a C locale the default is set to Spanish to keep the formats. Changing the default would also change how dates are formatted and parsed elsewhere.

The fix is to read the names locale through `parvela::text::namesLocale()` from `platform/text/NamesLocale.h`. The month navigator uses the same source, so calendars, pop-ups and `FormatDateTime` will all agree. Only the four name lookups change. The numeric day and month, the "m"-after-hour minute case and the settings-driven fallbacks stay as they are. The locale should be fetched once per call, not once per token. Because the recursive call for the short-date fallback fetches it again, any names it prints match as well.

A test should set the default locale to Spanish, switch the language to German, and check that formatting 2 December 2026 with "dddd d mmmm yyyy" gives "Mittwoch 2 Dezember 2026". It should also check that `namesLocale()` reports German, and that the short-date text still comes out as "02/12/2026". Switching back to Español should give "diciembre" for "mmmm". The test has to restore the default locale afterwards.